When no COM port is chosen at start-up, the warning shows only in English, which is wrong for technicians who work in German. It should appear in their language. Also, after a different module is put on the bench, the live reading still shows the previous module's values. It should start fresh.

Right now RunStartup passes the "No COM port defined. Program will not communicate with the unit." text straight to Prompts_.Information as a fixed English literal. The layout captions, hints and status line are starting to go through Said with a context name, so this prompt should do the same. I'll give it the "TfrmMain" context so the translation catalogue can find it. That means including Said.h here.

ForgetModule resets the range displays and status panel 1 when a module is swapped. The bench's live view keeps its own history, and its Stable and Mean results come from the old module's readings. So ForgetModule also has to tell Bench->Live() to Clear. Live() may be null before the live view exists, so I guard for that and include BenchDesk.h and LiveReading.h. A test should check that the live view holds no stale mean after a module change, and that the German start-up prompt appears when the translator is loaded.